The widget headers in our in-house library are formatted differently from the rest of the code base. Classes put the opening brace on its own line and use four-space indentation, while the project style wants the brace on the class line and two-space indentation. The date-entry line edit header is one of these, along with the mask edit, string grid, flat button/menu item and page control headers. Please bring these headers into the project style so that reformatting tools stop producing unrelated noise in real changes. Nothing about behaviour, the public interface or the comments should change.

TDateEditPlus is declared in Allman style: `class INHOUSE_EXPORT TDateEditPlus : public QLineEdit` on one line, the brace on the next, then `Q_OBJECT` and every member indented four spaces. The access specifiers and `signals:` sit at column zero. Functionally the header is fine. It declares DigitsText/SetDigitsText, the GetDate/SetDate overloads, CheckValidDate, the weekday-name and colour setters, the dateChanged signal, the two event overrides and the private state. The only problem is layout. It does not match the attached-brace, two-space style the project uses, so anyone who runs the formatter over this file gets a whole-file whitespace churn mixed into their real edit.

The cause is not specific to this class. The sibling headers for TMaskEdit, TStringGrid, TButtonFlat/TMenuItem and TPageControl have the same pattern. So I am reformatting that whole group in one pass rather than fixing files one at a time as people touch them. A single whitespace-only change is easy to review and easy to skip in blame. Leaving it piecemeal would spread formatting noise across many unrelated changes. I considered moving the project style towards four spaces instead, but the stated convention is two spaces with attached braces, and these headers are the outliers.

For this file the change is purely mechanical. The brace joins the class line, and `Q_OBJECT`, each declaration, each comment and each member drops to two-space indentation. `public:`, `signals:`, `protected:` and `private:` stay at column zero. The default member initializers stay exactly as they are: `m_validColor = QColor(Qt::blue)`, `m_showValidColor = true`, `m_tooltipBackground = false`. The trailing comment on dateChanged stays where it is. The comments keep their wording, including the Portuguese EConvertError message text and the notes about blanks in DigitsText, because callers rely on that documentation.

The edge cases are few. The longest comment lines only get shorter when the indent shrinks, so nothing needs rewrapping. The inline body of WeekdayNames() stays on one line. In TStringGrid there are two adjacent declarations with trailing comments, and the formatter probably aligns those comments. That is still whitespace only, but I should check it does not touch comment text. I also need to confirm `Q_OBJECT` at two spaces is fine for moc, which only cares about the token and not its column.

Nothing else should need to change. No source file depends on indentation, and the exported symbols, signal signatures and override set are identical. Any formatter configuration the project keeps probably already encodes this style, but I should check it before relying on it to keep the files clean in future.

As for testing, no behavioural test applies. The check I want is that the change is whitespace-only: comparing the old and new headers while ignoring whitespace should show nothing. The library and everything including these headers should still build, and moc should still generate the dateChanged signal. The existing tests for the date edit, mask edit and grid should pass unchanged. Running the formatter over the touched headers afterwards should produce no further edits, which proves they now match the style.